At start-up the "Weight" drop-down counts as disabled, but the toolkit cannot grey a drop-down menu. So "Turn-ON Robust Wt" stays clickable inside it even though the user should not reach it until a file is opened. The same gap applies to anything in a greyed "File" menu. A greyed drop-down menu should behave greyed: every item in it should appear disabled until the menu is enabled again. At that point each item should come back with whatever state it was given in the meantime.

Today `MainMenu::apply` records an entry's flag in `states_`. If the entry has a toolkit item id, it also calls `wintk::enablemenuitem`. The two drop-down menus have no item id, so disabling `kWeight` or `kFile` only changes a bool and nothing on screen. The items inside stay live, including `kWeightOn`, which starts enabled in the initially greyed Weight menu. The toolkit greys menu items only, so the one lever I have is to grey the items themselves.

I keep `states_` as the logical state the rest of the program sets. I derive what should be visible from it: an item is reachable when it is enabled and its drop-down is enabled. That needs a mapping from entry to menu. The weight items map to `kWeight`, entries from `kOpenDataFile` onward map to `kFile`, and the bar's own entries map to themselves. The mapping relies on the enum order, so that ordering needs a check. I also keep a `shown_` array of what each toolkit item currently displays. Then `set` and `set_all` just update `states_` and call one routine, which pushes only the differences. Because the logical state is never overwritten by the greying, re-enabling a drop-down restores each child's own state. `build` fills `shown_` with true alongside `states_`, so the first push greys whatever starts unreachable.

The start-up test has to change accordingly. The logical states still equal `initial_entry_states()`, but the enabled look of each item now equals the reachable set. It should also check explicitly that `kWeightOn` is greyed at start-up. The header comment should describe the new behaviour, and note that pushing happens on the main routine's thread with the main window current.